Tray icons shown through StatusNotifierItem hosts blur when a program supplies only a 16-pixel picture, because a 22-pixel panel or a 24-pixel bar has to scale it up. Hosts should find a pixmap at each common panel size. Items should also show their own picture while they ask for attention.

Today IconPixmaps hands over only what the icon carries: every stored size when sizes is non-empty, otherwise the single image. A host picks the entry nearest to its slot and scales it. A program that stores only 16 pixels therefore looks soft on panels that draw 22 or 24. I want a fixed list of sides that every IconPixmap carries, 16, 22, 24, 32 and 48. I merge in each stored square size, then sort and deduplicate. Stored sizes pass through unchanged. The missing sides are made from the nearest larger stored picture, or from the largest one when none is larger, so a small picture is never stretched while a bigger one exists. The result stays empty when there is no valid picture.

The attention picture needs the same handling, so I split out an overload that takes one image plus its stored sizes. Item builds attentionPixmaps_ with it, from attentionIcon and attentionSizes. Tests should check the sorted, unique sides, the untouched stored entries, scaling from the larger source, and the empty result for invalid input.